The state of the sale in progress (the open coupon, the printer it goes to and what the payment step works on) lives in process-wide globals. Any code can reach it implicitly, and a test or tool cannot say which checkout it is working on. We want that state to be an explicit object that its owner creates and hands to the quick sale screen, the payment screen, the coupon browse, coupon recovery, cancellation and the fiscal printer driver. This timing program for opening the quick sale screen, with and without open-coupon recovery, must keep building and measuring the same thing under that model.

This program signs in, loads the virtual printer and completes one sale through `QuickSaleScreen`, with a scripted `FINALIZACUPOM` handler that pays 10,00. It then alternates openings of the screen with the default `CouponProcedures` and with a `NoRecovery` stub whose `recover_open_coupon` simply returns true, and it records the time of each opening. Today every one of those objects is built with no reference to the sale it belongs to. The screens and the recovery reach the checkout through globals, and `glo::reset_all()` is the only thing that sets that state up.

The checkout state is becoming a `CheckoutState` that callers own. `QuickSaleScreen` and `PaymentScreen` take it in their constructors, `CouponBrowse` and `run_cancel_coupon` take it as well, and `recover_open_coupon` gains it as its first parameter. This program has to follow all of that. I create one `CheckoutState` in `main`, right after `glo::reset_all()`, and pass it to every construction. I considered a fresh state per timed opening, but that would stop the two sides from measuring the same thing. Recovery has to look at the checkout the earlier sale left behind, so one shared instance is the right one.

The printer also needs care. `ecf::DriverPrinter` now takes the checkout, so I build one from the same state and install it with `ecf::UsePrinter` for the whole of `main`. I probably can't rely on any implicit default printer being bound to the right checkout any more. The `UsePrinter` guard is created before `ecf::load_driver` runs and still lives when `ecf::unload_driver` is called. I still need to check that a `DriverPrinter` can be built before its driver is loaded. The `FINALIZACUPOM` lambda now captures the checkout by reference, which is fine because `checkout` outlives every screen call. `timed_opening` takes the checkout as a parameter. `NoRecovery` must match the new override signature, or `override` will refuse to compile.

Nothing about the measurement itself should move. The rounds still alternate, the prompt is cleared each round, and the service is swapped between `nullptr` and the stub. The fixtures' own `checkout_` member gets the same treatment in the card and crash tests. What a test should pin down is that the screens, payment, recovery and printer all see one and the same checkout. The earlier sale then has to register and close its coupon, and the later openings have to behave as before.